The sort-cycle tests have two cases that cover nearly the same thing. Each builds its own "Other" tab and filter and switches tabs to check what happens when a tab comes back. One checks that a tab shown again finds the rows its filter lets back and keeps a multi-row selection. The other checks that activating a tab resorts and refilters it. Keeping them apart doubles the setup and spreads one behaviour over two places. The wanted outcome is one test that checks resorting, refiltering, letting rows back, indexing them and keeping the selection on tab activation.

Right now `AnUnsortedTabShownAgainKeepsItsSelectionAndFindsRowsItsFilterLetBack` sets up its own `HideInstruments` filter hiding BDI and applies it with `ApplyFilter`. It then clears the hidden set, adds the "Other" tab, and flips between tabs 1 and 0. It expects ARPI, BDI and CDG to be shown, and BDI's price to map to row 1 in the table index. Then it selects rows 0 and 2, flips tabs again, and expects two selected rows. `ActivatingATabResortsAndRefiltersItAndNextClickRestoresStoredOrder` already adds the same "Other" tab. It probably already has a filter hiding BDI, because it ends with only ARPI and CDG shown and two rows, then sets the table's filter back to nullptr. The two tests overlap almost entirely in setup.

I'll fold the first test into the tail of the second and rename the second so its name also says it keeps the selection. At the point where only ARPI and CDG are shown, I apply the filter through `ApplyFilter`, the dialog path. That path leaves BDI out of the index too, which is the case worth testing. I'll write a short comment saying so. Then I clear the hidden set and switch tab 1 then tab 0. I assert that all three rows come back, with a message saying the tab lets rows back, and that `Index().RowOf(host.PriceOf(bdi))` is 1. After that comes the existing `Filter().Set(nullptr)`, and after it the selection check: select rows 0 and 2, flip tabs, and expect exactly two selected rows. This pins down that only a tab without a selection gets its cursor row selected.

Ordering matters in two places. The filter must be cleared before the selection part, or the row count and positions could differ from what the selection check assumes. The index assertion has to stay before clearing the filter, because that is where the let-back row must be found. The old test's name stressed an unsorted tab. In the merged test the tab has been through the sort cycle first. I'll check that the earlier steps leave the order ARPI, BDI, CDG, or the `ASSERT_EQ` will fail for the wrong reason. The old test also needed `TableOf(grid)` held in a local; here I call `Tickerdeck::TableOf(grid)` inline, as the surrounding code does.

Nothing outside this test file should need to change for this. Similar consolidations in the save, filter-dialog, link-receive and grid-menu tests go along with it. The test should end up checking four things at once: that activation reapplies the filter, that a row the filter lets back is indexed, that the previous sort behaviour still holds, and that an existing multi-row selection survives a tab round trip.